When someone types their CardDAV password in the window, the address book does not appear as soon as the server accepts it. The password is saved to the keyring as part of the same read, and the keyring may first ask the user to create or unlock it, so the book waits on that prompt. Also, when a password is missing or refused, the window repeats the store's advice for the command line, such as a password file, even though the window asks for the password itself. The book should show the moment the server answers, the password should still be saved in the keyring afterwards, and the window should say plainly which account's password is needed or was refused.

Right now `readFromServer` reads the book on the worker thread and, when the read succeeds and a password was supplied, calls `CardDavPassword::saveInKeyring` before returning. Any keyring error travels back in `Result::keyringProblem`, and `AppController::serverAnswered` turns it into `passwordNotKept`. Because the save sits inside the read, `finished` cannot fire until the keyring is done, and that can take as long as the user takes to answer an unlock prompt. On failure, `m_serverProblem` is simply `result.read.error()`. That text comes from the store and probably carries the command-line hint, which a test can catch by looking for "--password-file" in `missingReason()`.

I want to take saving out of the read. `CardDavRefresher` gets its own `QFutureWatcher<QString>`, used by a `keepPassword(name, password)` that runs the save on another thread and emits `passwordNotKept` if it fails. Keeping stays in the refresher so `AppController` still never touches the keyring directly. `AppController` forwards that signal and decides what to keep. A typed password goes into a per-account `m_unkeptPasswords` set. After a successful read, `serverAnswered` installs the book, then calls `keepPassword` only if removing the account from that set succeeds, so each typed password is saved once. A refused or missing password also drops the account from the set, so a wrong password is never kept. Only one save runs at a time, because the keyring may be prompting; a second request waits for the first. The destructor also waits for a running save. For `PasswordRefused` and `NoPassword`, the window writes its own message naming the account, and any other problem still shows the store's error.

The window test should check that the missing reason has no command-line advice. It should also check, by polling `CardDavPassword::fromKeyring`, that the accepted password ends up in the keyring after the read, and that `passwordNotKept` is never emitted.